The comment on parseDate says only that a trailing time is ignored, so a reader could assume any text after the date is dropped and that other separators work. Callers and tests need the exact accepted input stated, including which trailers are refused and how lenient era years convert.

Today the contract for parseDate (and IsDate with it) says that a trailing time such as "2010/10/10 12:34:56" is ignored, and that era years past an era's end convert leniently. That wording is loose. It does not say the time must follow blanks or what form it takes. It does not say that other trailing text makes the date fail. It gives no example of the lenient era rule, and it never says that "/" is the only separator. I want the comment to state the real rule. After the date come blanks and then "h:mm" or "h:mm:ss", or nothing. Anything else refuses the date. A concrete case like "h40/1/1" giving 2028/01/01 pins the leniency better than prose alone.

The implementation still needs a check that it matches this wording exactly, so the comment does not promise more than the parser does. Tests should pin down several cases. "2010/10/10 1:02" and the seconds form are accepted. "2010/10/10x" and a lone trailing hour are refused. "2010-10-10" is refused. "h40/1/1" converts to 2028/01/01.